The history command's --since option takes a day in "YYYY-MM-DD" form, but nothing confirms that the text really is such a day. Malformed or impossible dates like 2024-02-30 should be rejected up front, not quietly turned into a wrong history query.

The history module has helpers like history_time_now that write local times as text, but nothing that checks a day given by the user. A day checker belongs next to those helpers, declared in the header so the command-line code can call it for --since. I check the shape first: ten characters, dashes at positions 4 and 7, digits everywhere else. Then I build a std::chrono::year_month_day from the three numbers and ask ok(). That call handles month range, day range and leap years, so I don't hand-write a days-per-month table. Digit parsing is done by hand instead of through a stream or from_chars, which keeps it exact and locale-free. Because the digits are checked first, the parse cannot fail.

Tests should accept 2024-02-29. They should reject 2023-02-29, 2024-13-01, 2024-00-10, a one-digit day like 2024-1-05, trailing text, and letters in place of digits. The call site that parses --since still needs a look so that it uses this check and reports a clear error.